Two programs, or two windows, can change the same content file at the same time. Both read the old file, and whichever replaces it last silently undoes the other's change. Also, a change that is killed, crashes or is cut off by a logout leaves its half-written hidden copy beside the file, and nothing ever removes it. A symbolic link to a content file should stay a link after a change. The wanted outcome: only one change of a file runs at a time across processes. A second change is refused with a clear "being changed by another program" error. Copies left behind by interrupted changes are cleaned up safely.

Today ReplacementCopy opens the source, optionally probes with a WriteTransaction when OpenElsewhere::Refuse, starts a read transaction, runs the caller's check, and then reserves a hidden ".name.XXXXXX" file beside the target through QTemporaryFile. The engine fills that file. Commit then swaps it in with ReplaceFile. The read lock on the source keeps writers out, but read locks are shared. Two replacement copies can therefore both read the same source, each build its own copy, and each replace the target in turn, so the later one wins and the earlier change is lost. Nothing coordinates the replace step between processes. If the process dies before its destructor removes CopyPath, the copy just stays there.

I want a cross-process lock per target, held from before the source is read until after the replacement. A QLockFile at the target's path plus ".lock" does this without new dependencies. A change can legitimately take minutes, so I set the stale lock time to 0. That way a lock is only treated as stale when its owning process is gone, never by age. I take it with tryLock(0) rather than waiting. A user who starts a second import should hear at once that another program, naming its process id, is busy. Waiting behind it would mean replaying a change on top of one it knows nothing about. LockFailedError becomes a ChangeRunningElsewhere, a ToolError subclass, so callers can tell it apart and word it for the user. Any other failure means the folder cannot hold the lock file and is reported as a plain ToolError.

The lock makes leftover cleanup trustworthy. Once I hold it, no change of this file is running, so any file matching ".name." followed by exactly six letters or digits beside it is debris from an interrupted change. I remove those right after locking, matching with an escaped regular expression so dots or brackets in the name do not widen the match. I also want a never-throwing RemoveLeftovers for program start. It skips a missing folder, takes the lock briefly, and swallows ToolError: a running change elsewhere is writing its own copy, and an unwritable folder has none. Deleting matching files at startup without the lock would be the obvious shortcut, but it could delete a copy another process is still filling.

Links need care. If the copy sat beside the link and then replaced it, the link would become a regular file. I resolve the final target first by following isSymLink up to 40 times. Then the lock, the copy and the replacement all live beside the real file. A dangling link or a target that does not exist yet still yields an absolute path. The resolved path becomes TargetPath, and CopyTemplate names the reservation's copies, while the cleanup matches the same names with its own regular expression.

Some callers, probably the recitation import now split into a prepare step, need to hold the lock longer than one ReplacementCopy. So I add a second constructor that borrows a caller's ChangeLock, and keep the old one owning its lock through OwnLock. The shared body moves into Begin. I also split the engine-side commit into an idempotent Finish, returning early once Target is reset, so the database can be closed before the file is swapped. Commit calls Finish and then replaces. The UI must handle ChangeRunningElsewhere with its own message.

Tests should pin down several things. A second lock on the same file fails with ChangeRunningElsewhere while the first is held, and succeeds after it is released. Taking the lock removes ".name.ABC123" but keeps names with other suffix lengths or other base names. A change through a symlink leaves the link in place and changes its target. RemoveLeftovers does not throw on a missing folder or while the file is locked. Commit works after an earlier Finish.